Debug and tuning switches such as QUINTREL_LOG_FILES are read straight from the process environment in scattered places. That leaves no single place to supply or override them, so they can only be set by exporting variables before launch. All of these lookups should go through one shared settings source so they behave consistently and can be configured in one place.

In the romfs read tracker, note_read logs "[fs] read <path>" only when getenv("QUINTREL_LOG_FILES") returns non-null. It checks the variable on every call that lands on a new file. Many other modules follow the same pattern: cached flags like QUINTREL_LOG_CMDMEM and QUINTREL_VK_TRACE, and value readers like QUINTREL_KBD_AUTO and QUINTREL_REBOOT_AT. They all call libc getenv directly. A uniform lookup wrapper lets these values come from something other than the raw environment. I want to switch every call site to env_get from platform/env_settings.h and not rewrite each one to read a config file itself.

env_get keeps getenv's contract of returning a const char* or null. That lets me swap it in at each call site with no other edits besides including platform/env_settings.h. Callers that cache on first use, or that test for an empty string or '0', keep those semantics. I still need to check that env_get returns pointers that outlive the static caches that hold them. A test should confirm that a set variable still turns logging on and an unset one leaves it off.